The dictionary table offers no way to narrow the list to the words that contain some text, so finding entries in a long dictionary means scrolling. An in-place edit of a word also goes straight to the core, so it cannot be undone and does not mark the document as modified in the title. Users want a live, case-insensitive "contains" filter above the table. They also want in-place edits to behave like every other editing command.

Right now DictionaryModel::setData converts the typed text to the words' code page with cp1251::fromUnicode. It calls EditWord on the table directly and then emits wordEdited so the form can refresh the status line. That path skips the editor's command layer. The edit never reaches undo history, never reports errors the way other commands do, and leaves the title's modified mark stale. I want the model to stop knowing about that. It gets a settable edit callback, std::function<bool(int, const QByteArray&)>, and the form installs one that runs EditWordCommand through m_dialogs.runReportingErrors and then calls updateTitle. When no callback is set, for example in tools or tests, the model still falls back to EditWord. The wordEdited signal goes away, so every place connected to it has to be found and dropped.

For the filter, a QSortFilterProxyModel subclass placed between the model and the view is the natural fit. It hides rows without touching numbering, order or what is saved, which stay the core's. It overrides filterAcceptsRow, accepting every row when the pattern is empty and otherwise checking that the word column's display text contains the pattern, ignoring case. setPattern skips work when nothing changed and otherwise calls invalidateRowsFilter. Dynamic filtering keeps the view current as the core reports changes. Because the view now shows proxy rows, every place in the form that maps selections or current rows to table rows needs viewRow and tableRow conversions. Tests should pin down matching that ignores letter case, that an empty pattern shows everything, that a row stays hidden or appears as its word changes, and that an edit goes through the installed command.